Every source file that awaits Asio operations and wants the error code back as a tuple defines its own file-local copy of the same completion token. The HTTPS fetch helper, the Kubernetes client and the test fixtures (fake API server, echo server) each carry a private duplicate. This invites drift: one copy could be changed while the others stay as they are. Production and test code should share one project-wide definition of this "await and return the error code as a tuple" token, in the core runtime layer. Every awaiting call site should behave exactly as it does today.

Right now this file declares an anonymous-namespace `tuple_awaitable`, which is `asio::as_tuple(asio::use_awaitable)`. Every async call in `open` and `https_get` passes it: resolve, connect, TLS handshake, write and read. The result is a structured binding like `[resolve_ec, endpoints]`, and the code branches on the error code instead of letting Asio throw. The Kubernetes client and the test servers declare the identical constant in their own anonymous namespaces.

What is needed is one named token shared across modules. `core/runtime.hpp` is the natural home, since `core::awaitable` already lives in `core` and this file uses it. I'll expose the token there as `core::use_tuple`, include the header, drop the local constant, and pass `core::use_tuple` at each call site. I could have kept a local alias per file pointing at the shared one, but that keeps the duplication I'm trying to remove. Calling `asio::as_tuple` inline at every call would be noisier and make a future change of executor or awaitable type harder. So the call sites name the core token directly. In the test code, which sits in `holvex::test`, I'll spell it `holvex::core::use_tuple`, because `core` alone might not resolve the way I want there.

Behaviour must stay identical. The tuple shapes must match what the bindings expect: a lone error code for the handshake, and error code plus value for resolve, connect, read and write. The `http::error::body_limit` check on read, the failure messages, and the `SSL_get_verify_result` fallback after a handshake error don't change. The token in `runtime.hpp` has to be `constexpr`, or at least `inline`, so that including it in many translation units doesn't break linking. It should wrap the default `use_awaitable`, which is what the local copies used. I still need to confirm that `core::awaitable` and the new token agree on the executor type, so a co_await inside a `core::awaitable` coroutine compiles.

No new test is needed beyond the existing ones still passing. The fake API server and echo server exercise the token on accept, read, write, handshake and timer paths. The HTTPS and client paths should still report resolve, connect and body-limit failures with the same messages.